The shared KestroSSH test helpers need two more abilities. First, the login tests build private-key login requests themselves, with an optional passphrase and an optional public key file. The shared helper can only log in with the fixture's plain key, so that request-building code is duplicated. Other suites need to build the same request. Second, lifecycle tests want a forwarded TCP connection that stays open but unread for a while. The sink peer starts reading at once, so it can't keep a connection idle. A sink that waits before it reads would make it possible to check that waiting processes don't spin.

The shared helper logInWithKey fills a Client::InitialPrivateKey in place with the fixture's host, user, port and privateKeyPath, then sends it. It never sets a public key or a passphrase. The login suite has its own keyLogin that builds the same message for any key path. That version can set a passphrase and read the key's ".pub" file. Now that the suites are moving onto a common base, the request-building should live in one place.

I'll pull the construction out into keyLoginRequest(sshd, id, keyPath, passphrase, withPublicKey), which returns the message. logInWithKey becomes a call to it plus the existing reply check. In the header the defaults are no passphrase and no public key. With those defaults, logInWithKey keeps sending exactly what it sends today: the plain private key only. The login suite's keyLogin keeps its own default of including the public key and just forwards to the helper, so its tests don't change behaviour. The passphrase is moved into the message rather than copied. For the ".pub" file, readFileBytes presumably throws if the file is missing, so withPublicKey should only be set for keys that have one.

For the Python peer, the sink branch reads and counts until end of stream. I'll let it take an optional delay in seconds as a second mode argument and sleep that long before its first recv. When no delay is given it sleeps zero seconds, so existing sink callers see no change. The delay is parsed with float, so fractional values work. The script has to import time for this. The header comment describing the modes should document the new optional argument.

A sink that sleeps before reading lets a test hold a forwarded connection open while no data flows. The lifecycle test can then sample the process's CPU ticks and assert they barely grow while it waits. The existing login tests, now going through the shared builder, check that the refactor keeps the request identical. A few long lines also get rewrapped while I'm here, with no change in behaviour.